Translation now pins the current date to a fixed value, so a CHECK constraint that mentions today's date would bake in the date the table was created. Such constraints must keep comparing against the date of each later write.

`translate` now stores the clock's date, formatted as yyyy-MM-dd, in the Context's today value. `rewriteExpression` probably substitutes it wherever the SQL asks for the current date. That suits queries and writes that run right away, and it keeps benchmarks reproducible when the clock is pinned. In `translateColumn`, though, a CHECK clause's group is rewritten with the same ctx. The date of the CREATE TABLE would then be frozen into the stored constraint, and every later insert or update would be checked against that stale date.

The smallest fix is to copy ctx for the CHECK rewrite and clear today in the copy. References and everything else keep the shared context, and nothing outside the clause is affected. I still need to confirm what `rewriteExpression` emits when today is empty. Probably it falls back to the engine's runtime current-date expression. A test should pin the clock, translate a column with a CHECK that uses the current date, and assert that the pinned date literal does not appear in the output.